When opening the log or node folder from the Node tab fails, nothing on that tab tells the user. The same holds elsewhere in the app: opening the node folder, the log, or the binding and manage pages can fail silently. The Node tab should show a visible note when this happens, with a way to copy the target, so the user can open it by hand.

NodeTab's Advanced section holds the Open log and Show folder buttons, wired to m_model.openLog() and probably a reveal call. When the OS refuses to open either one, the tab shows nothing. The model exposes openFailure(), and the other pages (ActivityTab, SettingsTab, VelmoIDSection) each get their own note built from a shared component. The component takes the pasteboard and the targets it cares about, so a failure for an unrelated target probably stays hidden. For NodeTab I add a forward-declared OpenFailureNote member with an accessor, so tests can reach it as they reach openLogButton and showFolderButton.

In the source file I build the note after the button row with the log and nodeFolder targets. I add it to m_advanced, so it sits next to the buttons. NodeTab's refresh must then call setFailure with m_model.openFailure(); I still need to check that part. The constructor already receives the pasteboard. A test should check that the note appears when opening the log or the folder fails. It should also check that the note stays hidden for a failure to open the binding page.